The viewer library is being built as a DLL, but code outside it cannot reach the view-drag state calls or the viewer classes it relies on, because nothing is exported. Callers need to start and end a view drag and ask whether one is in progress across the DLL boundary.

Today this header declares LumexaBeginViewDrag, LumexaEndViewDrag and LumexaInViewDrag as plain functions. Once the library is a DLL, a caller outside it gets unresolved symbols for them. The fix is to mark these three with LUMEXA_EXPORT from LumexaExport.h, the same macro now going onto the viewer's classes. I only export the ones an outside caller needs. LumexaPauseViewDrag and LumexaNoteQuickPaint are probably only called inside the library, so they stay internal, which keeps the exported surface small. I could have exported the whole header or used a .def file instead, but the macro keeps each decision next to its declaration.

One edge case is LumexaEndViewDrag's default argument, repaints = nullptr. It stays in the header, so external callers still compile without passing a window. The macro also has to turn into dllimport for consumers and dllexport inside the library, and that needs a check in LumexaExport.h.

For a test, I would build a small consumer outside the library and confirm it links. It should call begin and end, and check that LumexaInViewDrag reports true during the drag and false afterwards.